The codebase still carries old naming habits: classes with a T prefix (TMessageBoxSeam, TMessageSeam), and free functions in all caps or with an FN prefix. New code follows ordinary Qt-style naming, so the leftovers read inconsistently. The message-box seam and the code around it should follow the common convention.

This file implements the desktop message seam, TMessageBoxSeam. Its ask() builds a QMessageBox with the icon for the sign and uses the application name when no caption is given. show() opens a plain Ok box with no icon, and beep() calls QApplication::beep(). The behaviour is fine. The problem is the name: it keeps the T prefix, while the convention being adopted drops class prefixes and uses lowerCamel for functions. I rename the class to MessageBoxSeam and change only the qualified names on its three member definitions, so the bodies stay exactly as they are.

A class rename only builds if the header and every user change at the same time. Alongside, TMessageSeam becomes MessageSeam, along with the console and scoped seams and the scripted test double. runDesktopProgram builds the seam by its new name, and the renamed free functions are updated across the project. Nothing should change at runtime, so the real check is a clean build and the existing tests passing. I still need a search for any stale T-prefixed references left elsewhere.